Decoding a large JSON document into Values is slower and heavier on memory than it needs to be. Every array and dictionary is built as its own shared, separately allocated container, and anyone who only reads the result still goes through the std::vector and sorted-pair forms. We want decoded trees held more compactly. Consumers such as the JSON writer should be able to walk array elements and dictionary entries in place, without a standard container being built for them. A compact container must keep its backing storage alive for as long as any Value refers to it.

Right now a Value keeps containers in a std::variant whose alternatives line up one-to-one with Type, so type() just casts storage_.index(). Arrays and dictionaries are shared pointers (ArrayPtr, DictionaryPtr) that copy on write. The simdjson decoder builds them through the ValueBuilder mark/emit scheme: elementMark or memberMark, then makeArray or makeDictionary once the children are converted. Because simdjson already knows each container's size before its contents, the decoder could write every child straight into a preallocated slot in an arena. Dictionaries that share a key list could also share one key "shape". To do that, Value needs a way to point into such an arena.

I'll add two variant alternatives, an arena array reference and an arena dictionary reference, and put them last so the existing indices still follow Type. type() then stops being a plain cast and becomes a lookup table, with a static_assert tying the table's size to variant_size so a future alternative can't silently go out of step. Both references are a templated ArenaRef<Kind> holding a node pointer and an owner shared_ptr to the Arena. The tricky case is lifetime. A Value stored inside its own arena can't own that arena without forming a cycle, so it carries a null owner. Copying such a reference must then look up the owner through detail::ownerOf(node), which makes every Value that escapes the arena keep it alive. Moves just steal the node and owner and leave a null node, which reads as an empty container. I only forward-declare Arena, ArenaNode and ownerOf in the header, and make Arena and ValueBuilder friends so they can construct these references.

For readers, I could simply make asArray() and asDictionary() hand back a view the arena materialises, and I'll keep that path for compatibility. But building a std container just to iterate it defeats the purpose. So I'll add elements(), a std::span<const Value> that works equally over a shared vector or an arena node's items and count. I'll also add entries(), a small ValueEntries view that iterates either the ValueDictionary's pairs or parallel arrays of string_view keys and values. Its Entry gives a string_view key, so the writer's writeString has to take a string_view, and writeArray and writeDictionary move over to these views. count() switches to the views as well. operator[] for strings checks for an arena dictionary first and uses the node's own find. Index lookup needs the same treatment.

On edge cases, an empty ValueDictionary must not dereference begin(), so the pairs pointer is null when begin equals end. In that case keyAt falls through to the keys array, which is harmless because size is zero. Iterator equality compares only indices, which is fine within one view. Non-container Values return an empty span or an empty entries view. Both views are valid only while the Value lives unchanged, and the header comment will say so.

Everything else that reads containers only through asArray and asDictionary still works via the arena views, though hot paths probably ought to move to elements and entries over time. The builder and the arena itself (slots, placeArray, shapeOf, placeDictionary) live in other files and have to match the ArenaNode layout that I assume here.

Tests should check several things. Decoded arrays and dictionaries report the right type() and count(). Iteration order through entries() is key order and matches asDictionary(). A copy of an inner element outlives the root Value and still reads correctly, which exercises ownerOf. A moved-from Value reads as empty. Writing JSON back out from an arena tree gives the same text as writing it from a shared-container tree.